The responsiveness benchmark for the feed notifier mixes work unrelated to polling into its poll figures. The start measurement counts building the main window and its store inside the longest block, so the start poll's own blocking cannot be read. The timer poll measurement probably also absorbs the window's first paint after the window is shown. I want the window's making timed and reported on its own, and each poll's cycle and longest block to cover only the polling. That way the numbers point at real stalls in the poll path.

Right now the start phase hands LongestBlock a setup lambda that builds the NotifierUnderTest and fetches its form, with a predicate that waits for TimerAutresFlux to become active. So the longest block reported for the start is very likely the constructor itself, which creates the window and its store. The printf even admits this in a parenthetical. That makes the figure useless for judging how much the start poll stalls the event loop. The second phase shows the form and switches ComboxFeed to the last feed. It then probes TimerAutresFluxTimer straight away, so the first paint of a freshly shown window can probably land inside the measured poll.

I will build the notifier before the probe and time that with a QElapsedTimer, converting nsecsElapsed to milliseconds. With the form pointer fixed, the early empty declarations and the null check in the predicate become pointless. The predicate reduces to checking TimerAutresFlux->isActive(), and the setup lambda becomes empty. I considered keeping the construction inside LongestBlock and subtracting its time. But the probe reports only the single longest block, so subtraction would not isolate the poll. The printed line now gives the making time first, then the start poll cycle and block.

For the paint, I drain events with ProcessEventsUntil using a predicate that never holds and a 500 limit. The 500 is probably milliseconds, but I should check that function's signature. This lets show and the combo change settle before the probe starts. One thing still needs a look: the start poll may already be under way during construction. If it is, the timer could be active before LongestBlock runs, and the start cycle would read near zero. The output should be checked to confirm the start poll is still caught.